The large-frame sequence benchmarks (1920x1080 colour and 4096x3000 mono) report only the adapter's frame rate against the two-copy bound, with a ratio range. When the ratio falls short, nothing says where a frame's time went: the host's copy into the ring, or the rest of the frame. The simulated camera also runs far faster than needed and may slow the adapter. Rounds are long enough that a shared machine's changing load blurs them. We want the split reported per frame for the adapter and the bound, a fairer setup, and steadier results.

Today each large-frame round asks the simulated camera for a frame interval of a quarter of the copy bound's time per frame. It then runs 120 frames of 1920x1080 or 40 of 4096x3000, and does config().rounds iterations. The report is a single median ratio, plus a note with the ratio range, gaps and torn frames. The range is built with std::to_string(...).substr(0, 5), which truncates rather than rounds. When the adapter misses its target, I cannot say whether its own ring copy is slower than the bound's identical copy, or whether the vendor's side of the frame eats the difference.

The simulator also costs something at four times the bound's rate. Its thread makes and announces frames on the other core, and I expect that to slow the adapter's copies. Half the bound's time per frame still keeps a frame always waiting, since the camera still runs at twice the rate the adapter can take. It also spends less of the machine on frames nobody takes. I'll pass 1.0 / 2 to RunRounds and rewrite the header comment to say why.

To find where the time goes, I want the same copy measured in both places. RingHost::InsertImage will time its memcpy into a slot and add that to a copySeconds count. CopyBound::SecondsPerFrame will time its second memcpy, the one into the ring, and keep the mean per frame for LastRingCopySeconds. In RunRounds I divide copySeconds by inserted for each round, but only when inserted is above zero, so an empty round adds no division by zero. The bound lambda pushes LastRingCopySeconds right after calling SecondsPerFrame, so the two vectors fill round by round. Report takes medians, like the ratio. For the adapter, the rest of a frame (1/rate minus the host copy) is the vendor's copy. For the bound, the first copy is its frame time minus its ring copy. The split goes on a second line of the note. I gate it on both vectors being non-empty, so the small-frame benchmarks, which never fill boundRingCopies, keep their one-line note. It also goes into the counters host_copy_ms and bound_ring_copy_ms, so the JSON output carries the numbers. PrintSummary currently prints a note as one line. It has to split on '\n' and indent each piece under the name column, or the second line would break the table. While I'm there, I'll format the ratio range with %.2f through snprintf, so the figures are rounded instead of cut off.

For steadiness, a shared machine's load changes within a second, so long rounds average across different loads. I'd rather have short rounds and more of them. I'll cut the frames per round to 40 and 12, to make rounds of a few tens of milliseconds, and run four times config().rounds iterations. The median then has more, cleaner samples to choose from. In smoke mode one iteration is enough, since smoke runs only check that things work.

One alternative is to time only the whole frame and infer the vendor copy by subtracting the bound's ring copy. But that assumes the host's copy runs at the bound's speed, which is exactly what I want to check. Measuring the host copy in place answers that directly. The cost is two clock reads per frame, which is small beside a copy of megabytes.

A test, or at least a smoke run, should pin down a few things. The large-frame note gains a second line, and the summary prints it indented. Both counters appear for the large-frame benchmarks and not for the small ones. The host copy stays below the adapter's time per frame, so "rest" is never negative in practice. The bound's ring copy stays below its frame time.